The main form class exposes dozens of widgets and state fields as one flat set of public members: tool bar actions, status bar LEDs, track table, transmit and receive panes, tuning controls, display buffers and soundcard state. That makes it hard to tell which area owns what, and every test reaches straight into the form. The form's members should be organised by area of responsibility, with the shared widget and status bar headers moved to a common base location. The soundcard connection and modem message tests must keep checking exactly the same behaviour.

These tests drive `TPSKForm` through a recording modem and then look straight at the form's fields: `f.Connection->trigger()`, `f.SoundCardActive`, `f.LedOne->isLit()`, `f.RXBuf->toPlainText()`, `f.TrackTable`, `f.FFTData[25]`, `f.StatusMessage`, `f.connectSequenceRunning()` and more. They include `app/StatusBar.h` and `app/Widgets.h`. Everything lives on the form itself, so the tests are tied to that flat layout. Once the form is broken into parts, none of these tests compile until they are updated.

The form's members are being grouped into parts, each reached through an accessor on the form. The toolbar actions (`Connection`, `Tune`, `Transmit`, `CWIdentification`) go to `toolBar()`. The LEDs, the status bar, `StatusMessage` and `StatusIcon` go to `status()`. Soundcard state and the connect sequence go to `link()`. The track bookkeeping goes to `tracks()`. `TXBuf`, `Tuning` and `Transmitting` go to `transmit()`, and the receive pane goes to `qso()`. The macro sheets go to `macros()`. `Monitor` and `FFTData` go to `displays()`. The tuning and readout controls (`Canal`, `RXSpin`, `SIGTrack`, `IMDd`, `PPMd`) go to `tuning()`. Both headers move from `app/` to `base/`, so the includes change as well.

I could leave forwarding members on the form so that old names like `f.Connection` still work. But that keeps the flat surface the split is meant to remove, and it hides which part owns which state. Updating each call site to go through the owning part means the tests also show the new ownership. That is worth the size of the edit.

The important rule is that no expectation changes, only the path to the value. The expected modem call lists stay as they are, and so do the tooltips ("Soundcard is active", "Disconnect soundcard", "Program is idle"), the `imageIndex` values 2 and 3, the panel indices and the icon number 23. `fx.modem.receiver` must still equal `&f`, so the form stays the object that receives modem messages even after the split. `clicksDuringTheStopWaitDoNotInterleave` still uses `&f` as the `QTimer::singleShot` context, and it now asks `f.link().connectSequenceRunning()`. That check only works if the stop-wait guard really lives in the link part and is still observable while the stop sequence waits. The `std::all_of` over `TrackTable` gets longer and needs wrapping. Writes like `f.tracks().ActiveTrack = 4` and `f.transmit().Transmitting = true` mean those accessors must return mutable references, not copies, or the tests would set up nothing.

The same rewrite is needed in the other form tests: layout and startup, typing, and the track and waterfall tests. Some of them include `SpinArrows` and `TextFileReader`, which move under `modem/`. `DateFormatPattern` probably becomes a function call rather than a field. I still need to check that `FormFixture` helpers like `connect()` and `addTrack()` get the same treatment, since they probably touch form fields too.

As for what the tests should pin down: this is a behaviour-preserving restructuring, so the unchanged assertions are the test. Connecting sends the same start sequence and lights `LedOne`. A failed start shows the error dialog and leaves the `Connection` action enabled for a retry. Stopping clears the tracks, disables the macro sheets and leaves the receive text alone. Data-ready fetches happen in the same order for each monitor page. Overload beeps on every message. Status, level and clock messages update the same panes, and messages that arrive while stopped change nothing. If any of these fails after the move, a field has probably landed in the wrong part or is being copied instead of shared.